The Linux secure store reaches libsecret at runtime by calling dlopen and dlsym itself, with its own little symbol-binding helper. The library handle has no owner: it is opened without ever being closed, and a fresh dlopen happens every time the loader runs. Loading an optional shared library and binding its symbols should be done in one reusable place, not redone inside each platform file. The secure store's behaviour must not change: it still works when libsecret and all its symbols are present, and still gives up cleanly when they are not.

Right now `SecretLibrary::load()` calls dlopen on "libsecret-1.so.0" with RTLD_LAZY | RTLD_LOCAL and keeps the raw handle in a local variable. A private `bind` template then casts each dlsym result into one of the function pointers in a static `SecretLibrary`. The result is non-null only when the handle exists and every symbol resolves, from `secret_password_lookup_sync` through `g_variant_unref`. The handle is never closed and is reopened each time `load()` runs. Any other place that needs an optional library would have to copy this pattern and the `<dlfcn.h>` include.

I want a small foundation wrapper that owns the handle, reports whether loading worked, and offers a typed `bind(name, function)`. Keeping the template local would leave the dlfcn details in the secure store and give no one else a way to reuse it. I make the wrapper a function-local `static const`. That opens the library once per process and keeps the handle alive as long as the bound pointers can be called, which matters if the wrapper ever closes its handle on destruction. Because it is const, `bind` and `isLoaded` have to be const members. I assume the wrapper uses the same lazy, local flags internally, but that still needs checking.

The short-circuit order stays the same: if the library is missing, or any symbol fails to bind, `load()` returns nullptr. A failed bind partway through can leave earlier pointers in the static set, but nothing reads them when the result is null. A test should pin down the wrapper itself: a nonexistent library reports not loaded and binds nothing, and a real library binds a known symbol. The secure-store tests run in in-memory mode and should not be affected.